In the chooser desktop test, the call to `runtime->WriteGameVersionFile` that seeds the "D:\Typed Folder\QARTEX Game\" version file sits on one line that runs past the project's line-length limit. It should be wrapped to fit the project's formatting so the file stays clean under the formatter, with no change in behaviour.

The test `ChoosePathOpensTheChooserAndItsFolderBecome…` seeds a version file before calling `OnChoosePathOKBtnClick`. It does this by passing `CGameCilentRuntime::GameVersionFilePath(L"D:\\Typed Folder\\QARTEX Game\\")` and `L"1.0.0"` to `WriteGameVersionFile`, all on one line. That line is far longer than the lines around it, and probably longer than the formatter's column limit. So this is only a layout fix. I will break the line after the first argument and align `L"1.0.0"` under the first argument, which is how the formatter lays out arguments. The other option, pulling the path into a local variable, would change more than I need, so I will not do it.

Nothing the call does changes. The path literal, the version string and the order of the arguments stay exactly as they are. The two checks that follow, on `m_gameSavePath` and `m_gameVersion`, are left alone. No other code needs to change, and no new test is needed. The existing test running as before is enough.